When a handler in the printer setup dialog throws an error, the error leaves Qt's event loop unhandled. This can happen from the folder browse button, a change of printer in the combo box, or the OK button. The program then ends or misbehaves instead of reporting the problem. Such errors should be reported the same way as other failures in the application, and the dialog should keep working.

At present, makePrinterSetupDialog and pdfGroup connect three bare lambdas to Qt signals. The browse button's clicked signal opens getExistingFolder and writes the chosen folder back. The printer combo's currentTextChanged calls showPrinter. The OK button's clicked signal calls confirm. Any of these can throw: confirm validates input and probably writes settings, and showPrinter queries the printer. An exception thrown inside a Qt slot crosses the event loop, and Qt does not support that. The same problem exists across the program, and the fix is a shared barrier in kit/barrier/qt_barrier.h, which other dialogs and windows are adopting too. I want a single point that hands the error to the reporting path, not a try/catch in each handler.

My approach is to include that header and wrap each lambda in guarded(...), keeping the same captures and the same QObject context. The wrapper has to forward the QString argument for currentTextChanged, so it must work with the slot's signature. Cancel still connects straight to QDialog::reject. That is a Qt member function and cannot throw the program's errors, so I leave it unwrapped. A test should make confirm or showPrinter throw during the signal and check two things: the error reaches the barrier's reporting, and the dialog is still open and usable afterwards.